Manual journal entries are read and written as one whole category at once, so a large set of postings has to be held in memory in full. They should be read and written a bounded slice at a time, like other categories, while duplicates are still detected correctly.

Today DPX_ManualJournalEntriesManager overrides readsInSlices and writesInSlices to return false, so the base class reads the whole category through readFromDB in one go and writeData gets it in one block. For a company with many journal entries this keeps every entry in memory. readFromDB already does the kind-specific work: it returns nothing without m_kind, and it clears the chosen records when the kind is not listed, so opening balances and stock postings are copied whole. Slicing has to keep that behaviour.

I'll drop both opt-outs and override readSlices so it applies the same guard and clearing before handing off to DPX_ObjectCategory::readSlices. The open question is twin detection. Each slice's entries must be compared against the target's postings as they were before the first slice was written. Otherwise entries added by earlier slices would look like existing twins. The write path and the target-row deletion, which can now take key columns and walk the table by key, still need a look. A test should write across several slices and check that no entry is wrongly matched against rows from an earlier slice, and that unlisted kinds are still copied whole.